The settings file cannot keep paths or names outside Windows-1252. Today a program folder named in Greek, Cyrillic or CJK letters comes back full of question marks, and the database path no longer works. The loader also accepts any number it finds: a damaged or foreign file can set a COM port, baud rate, mode or window state the program cannot show, or place a window on no screen where it can never be reached. Such text should survive a save and a load. Files written in the old format must still read exactly as before. Values out of range should fall back to their defaults.

Right now the writer turns each text field into Windows-1252 through ToWindows1252, cuts it to the field width and pads it with blanks. The reader turns it back with FromWindows1252. Any character that encoding cannot hold becomes "?", so a path like /home/αβγ/… is lost for good the first time it is written. The numeric fields are copied straight into G. Only takeState does any filtering, so nothing stops port 17476, baud 1145324612, mode 68 or a window at 32000 twips.

For text I want to keep the fixed-width, blank-padded layout and stay compatible with old files. Writing everything as UTF-8 would change the bytes of text that fits Windows-1252 today, such as "Köln", which is stored as K\xf6ln. So the rule is: write Windows-1252 when the text fits it, and UTF-8 otherwise. On reading, a field that is valid UTF-8 is read as UTF-8 and anything else as Windows-1252. Old files with high bytes, such as "Messäung" with \xe4, are practically never valid UTF-8, so they read as before. Pure ASCII is the same either way. The trap is text that does fit Windows-1252 but whose bytes happen to form valid UTF-8, for example "Ã©", which is C3 A9. Written as Windows-1252, it would be read back as "é". The encoder has to detect that case and write UTF-8 instead. I'll put this in two helpers, EncodeSettingsText and DecodeSettingsText, declared in the header so that tests can check them field by field. The writer's text() and both text readers will go through them.

Cutting to width needs care with UTF-8. A multi-byte character must never be split, or the field turns invalid and would be read as Windows-1252 garbage. So I cut at the last whole character that fits and pad the rest with blanks. The blanks are ASCII, so they don't affect the UTF-8 check.

For ranges, a checkRanges pass runs after reading. comPort outside 1 to 4 becomes 2. A baud rate not in 4800, 9600, 19200, 38400 or 115200 becomes 19200. A mode above 2 becomes 0. Window states outside 0 to 2 become 0. A width or height of 0 or less becomes 7200. Position is harder. A window partly off the left edge is legitimate and must be kept. What matters is whether the strip under the top edge, where the user grabs the window, lies on any screen. I'll convert twips to pixels and test a 24-pixel strip against each screen's available geometry, relative to the primary screen's origin. I'll require at least 16 by 8 pixels to be visible. If none qualifies, the graph window goes to 0,0 and the level meter to 7300,0. With no screens at all there is nothing to judge by, so I'll leave the position alone. Only the offending field, or for a position both of its coordinates, is reset; the others stay as read. The corrected value is also what gets saved back.

The tests need to pin down several things. A mixed-script path must round-trip through save and load byte for byte, while "Köln" stays single-byte at its offset, with no message shown. The encoder and decoder must agree on old Windows-1252 bytes (including \x80, \x9f and \xff), on UTF-8, on plain ASCII and on the "Ã©" case. UTF-8 must be cut only at whole characters. For ranges, each bad field should be written into an otherwise good record, and the test should check that its default is applied, that an untouched field such as mode or comPort keeps its value, that no dialog appears, and that re-encoding after loading port 17476 writes 2.